The simplex engine only works on floating-point tableaux (MatrixR). Tolerances and snapping to zero can blur degenerate or ill-conditioned problems, and users can't get a result in exact rational arithmetic. We want the core steps to run on an exact rational tableau as well: finding the last infeasible row, selecting the pivot under the same rules and random draws, and the pivot exchange itself.

Today the header declares LastInfeasibleRow, SelectPivot and PivotStep for MatrixR only. The pivot choice depends on a row tolerance, and infinities act as the "never" and "open" starting ratios in the column tests. The exchange can raise FloatingPointFault and is followed by snapping entries near zero. None of that has meaning for rationals. Rather than writing a second copy of the selection code, I'll template the column tests over the number type. A small traits struct will supply the starting values and the magnitude used by the largest-coefficient rule. A zero tolerance for mpq_class then turns every comparison into an exact one. Because rationals have no infinity, the fresh and eligible flags have to decide what the sentinel decided before.

In the header I'll add MatrixQ overloads next to the existing ones, keeping the same defaults for rule, labels and draw, so callers select the exact path purely through the argument type. The exact PivotStep does the textbook exchange. Nothing gets snapped and nothing can fault, and it skips zero multipliers and zero pivot-row entries. Tests should check that both number types choose the same pivot for the same seed and rule. They should also check that a pivot followed by pivoting back restores the tableau exactly, and that labels swap between q and n+r.